Choosing a drive that is not mounted, such as one remembered from an earlier run or a stick pulled while the drive list is open, currently fails with a device-unavailable error. That error is raised by the drive list itself, before anything tries to read the drive. The drive should still be selected. Reading it should then fail as a drive that is not ready, with the usual drive error and recovery path.

Today `DriveList::setDrive` turns the text into a mount point, looks for it among the mounted drives, and throws `RunTimeError(DeviceUnavailable, ...)` when it is missing. So an unmounted drive can never become current, and the error comes from the wrong place. The better split is for the drive list to only choose, while readiness is judged where the folder is read. I'll build a Drive from the text, label included, using a helper next to `mountPointOfDriveText`. If the drive is mounted I use the real mounted entry. If not, I keep the parsed one and still make it current, reload, and emit changed. The folder list's `setDrive` probably needs to check `isReady` and throw there. `MountedDrives::isReady` should mean "present in the mount table", not just "a folder exists", because a leftover mount point directory still exists after unmount.

`showDriveOf` has to change as well. When the view moves into a folder on another mount, the current drive may be an unmounted entry, and it should go away. So it now reloads the list when the drive actually changes, and it returns whether it changed so callers can react. Tests should check three things: an unmounted stored drive gives the drive error and not a device-unavailable error at selection time; the list follows into another mount; and the stale entry disappears. A mount table path passed to the constructor would let tests fake mounts.